When the main window shows a page from a different site, for example after following a link away from the server's UI, the tray menu entries and a second launch of the app do not return it to the server. "Open" just raises the foreign page, and route entries such as Live, Cameras, Recordings, Logs or Update try to set a hash route that page does not have. These actions should bring the server's page back, at the requested route where there is one.

Today `navigate_to_route` shows the main window and then evals `location.hash = '#/...'` in whatever page is loaded. That only works if the loaded page is the server's own UI. If the window has moved to another origin, setting the hash does nothing useful. The "open" tray item and `on_second_instance` only call `show_main_window`, so they just raise the stray page. I want one helper in the window code, `bring_back_server_page(app, route)`. It reads the window's current URL and leaves the start page alone, since that page has its own status flow. If the current origin differs from the parsed `server_address`, it navigates to the server href plus `#/route`, or with no fragment when the route is empty. It returns whether it navigated.

In this file, `navigate_to_route` calls the helper first and returns early if it navigated. Otherwise it falls back to the hash eval, as today. "open" calls the helper with an empty route and ignores the result. I'll also brace the if/else chain so the multi-statement branch reads cleanly. Tests should pin down four things: a foreign page is replaced on "live" and "open", the server page itself still gets a plain hash change, the start page is never navigated, and a server address that does not parse changes nothing.